Every question about a band's discs, such as finding its latest album or single, walks the whole disc file and reads the band field of each record. This gets slower as the store grows, and the upcoming media and promotion work asks these questions often. Looking up one band's discs should cost about as much as that band has discs, not the size of the whole file.

Right now forEachBandDisc walks from record 1 up to nextRecord(). For each record it reads the bandId field and compares it with g.buf.band.id, then reads discType. Only after both match does it load the disc into g.buf.disc and call f. The band check is what makes this a full scan. I'll let Game hold a per-band disc index and ask it for the band's record numbers in record order. That way the existing meaning stays the same: f still sees the band's discs in order, and the disc buffer ends on the last one. The loop still filters on discType itself. The index has to stay correct when discs are written, so it relies on RecordFile noting which records had their band field changed, plus the file serial so it can tell when a file has been reopened. For that it needs a mutable RecordFile.

f may write discs, and that can change the index while the loop runs, so I copy the list into a vector before iterating instead of looping over a reference. A test should cover several things. The visited records and their order must match the old scan. A disc written with a new band id must show up on the next query. A callback that writes discs during iteration must not break the loop. And reopening the store must not leave a stale index behind.